The test helpers and the options that viewer-session tests use mix naming styles. Some names are camelCase, like the temp-dir write and path calls, readFile, numberedLines and the session option fields. Others follow the project's PascalCase convention, like Press, Printed and Services. Test-local case structs also use lowercase members. Reading and writing tests means remembering which style each helper uses. I want the test support code and every test that uses it to follow the one PascalCase convention. The tests should check exactly the same behaviour and still pass.

The printing tests mix two naming styles. FakeSpooler's own methods, Output, Printed and Options, are already PascalCase, as are session calls like Press and PresentedBottomRows. But the temp directory it builds on exposes write and path, file contents come back through readFile, and text is made with numberedLines. SessionOptions carries printerCommand and dos. Elsewhere the same options struct has word, refuseMemory, programPath and settings. The local Case structs declare name, text, keys and printed in lowercase, while fields on the settings block such as HueMode and TextAttr are PascalCase. I want one convention, and PascalCase is clearly the dominant one.

The work is a rename of the shared test support, and those helpers are probably defined in a common test header. TempDir's methods become Write and Path, and the free helpers become ReadFile and NumberedLines. On SessionOptions, the fields become PrinterCommand, Dos, Word, RefuseMemory and ProgramPath. I could add PascalCase aliases and leave the old names in place, but two spellings of every helper is the very inconsistency I'm removing. A clean rename lets the compiler find every stale use.

The settings field needs care. It holds a settings block, since a test assigns a SettingsBlock to it directly. The obvious PascalCase spelling, Settings, is probably already a type name: SettingsOf returns a const Settings reference. A member named Settings inside SessionOptions would hide that type within the struct. Any later use of Settings in the struct would then be ill-formed or confusing. So I'll call it ActiveSettings, which also says that these are the settings the session runs with.

The local structs in the tests get PascalCase members too: Name, Text, Keys, Printed, HueMode, ColourMonitor, HueModeAfter and so on. I checked for collisions. In TopLinePrinting the case struct gains a member called Printed, and FakeSpooler also has a Printed() method. They belong to different types, and the expression reads spooler.Printed() against c.Printed, so there is no ambiguity. The display test's case struct will have a HueMode member, and so does the settings block, but again they are separate types. Aggregate initialisation is positional, so the brace lists in the case tables need no change.

Many test files touch these helpers: printing, display commands, start-up and settings write-back, and probably more. Every use has to change together or the build breaks. That is useful here, because any stale camelCase name fails to compile rather than slipping through. The production code behind SessionOptions, where ViewerSession reads these fields, probably needs the same field renames. I still need to grep for every reader of printerCommand, dos, word, refuseMemory, programPath and settings. I also need to confirm whether TempDir lives only in the test tree.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite builds and every expectation passes as before. That covers the printed output through the fake spooler, whole-file printing in large writes, failing printers showing their messages, colour stepping, start-up failures and settings write-back. A successful build with no remaining old names confirms the rename is complete.